When switching to a large panorama, the viewer first shows a half-size decode while the full image decodes. That preview is still slow to produce. The full decode also has to wait for it, and each held preload costs tens of megabytes. A switch should show something almost at once. It should use the package's own small thumbnail of the panorama when one of the right shape exists, or else a much cheaper decode. The full image should arrive no later than it does today, and preloads should stay small.

Today, decodePanoramaPreview decodes a large JPEG at half size. The loader awaits that preview and only then starts the full decode in PanoramaLoader::load, so the two run one after the other. preloadPanorama holds the half-size image, which is why the three-slot preload comment speaks of about 100 MB. So the first picture comes late, and the sharp one comes later than it has to.

I'll replace the preview with a "first picture". If the package's thumbnail bytes exist and have the panorama's shape, they are the first picture. Otherwise it is an eighth-size decode, which JPEG does for a fraction of the full cost. It must keep the same placement as the full image so the swap doesn't shift. readThumbnail returns empty bytes when there is no thumbnail or it can't be read, and the panorama itself is then used. A bad thumbnail never makes the load fail. The "small enough to decode in full" rule stays: no first picture then.

In the loader, the full decode no longer waits. I queue the first-picture task first and the full decode right after, so with a single free worker the cheap task goes ahead. load and preload gain an optional thumbnail argument, preloadPanorama takes the thumbnail locator, and the `preview` flag becomes `firstPicture`. The test should pin down three things. An image 4100 wide gets a 512×256 first picture with the same placement as the full decode. One 4096 wide gets none. None is made once the image is scaled to a 2048 texture limit. Thumbnail shape matching probably deserves its own test.